The CSV reader can stream a file in chunks, but it cannot read a file the same way as the joined text that the transaction report path builds in memory. That text has the CR dropped from every CR LF and has no final LF. So the report has to load the whole file before it can parse it. I want an opt-in reader setting for files under which the records match that joined text exactly, whatever the chunk size. This must hold even when a CR and its LF fall in different chunks. With it, the report can stream large files instead of holding them in memory.

Today `refill` keeps the unread bytes from `pos` to `end` at the front of the storage and then reads fresh chunks after them. It grows the storage only when those kept bytes already fill `capacity`. Whatever it reads goes to the parser as it is. Dropping a CR before an LF looks like a simple filter over each fresh run of bytes. The catch is the chunk boundary: a CR at the end of a read may be half of a CR LF. An LF at the end may be the file's final byte, which has to go. Neither case can be decided until the next byte arrives or the file is known to have ended.

So I add a `join_lines` flag, copied from the options in the file constructor, and a one-byte `held` slot in `State`. After the read loop, `refill` runs `join_line_ends` over the fresh bytes only, never over the kept ones, which were already joined. That function compacts in place with `memchr` and `memmove`, dropping each CR that has an LF right after it. If the result ends in a CR or LF and the file has not hit `eof`, it moves that byte into `held`. At `eof` it drops a trailing LF but keeps a lone trailing CR. On the next refill the held byte is written first and counts as fresh, so a CR and LF split across chunks join correctly. Because the held byte needs room too, the growth test becomes `kept + (held != 0 ? 1 : 0) >= capacity`.

I could have let the parser treat CR LF as a line end, or joined the whole file in a pre-pass. The parser route would change how records are read for every caller. The pre-pass is exactly the whole-file load I want to avoid. Filtering the fresh bytes as they arrive keeps the parser untouched. It also makes the file path agree byte for byte with the joined text in memory, which is one pass of the same rule: "\r\r\n" becomes "\r\n", not "\n". The report source can then seek to the header and stream the file with this option on.

The test should build random texts from pieces such as "\r", "\r\n", "\r\r\n", "\n", quotes, and non-ASCII and invalid bytes. It should join each text in memory by that single-pass rule and read it with the string reader. Then it should read the same text from a file with the option at chunk sizes 1, 2, 3, 64 and 65536 and require identical results, including read failures. Chunk sizes 1 and 2 force every boundary case, including a CR or LF held back at the very end of the file.